Every record layout in the connector has to state its field count as a template argument, as in RecordLayout<Identity, 8> or RecordLayout<Stored, 5>, and the field list also needs an extra pair of braces. When a field is added or removed, someone has to recount by hand and update the number. A wrong count is tedious to diagnose. Declaring a layout should only need the record type, its name, the field list and an optional form restriction. The count should follow from the list itself, so that changing fields is a single edit.

Each layout is currently a const RecordLayout<T, N> built with aggregate initialisation. It takes the name, then a doubly braced std::array-style list of field entries, and optionally a Forms value such as Forms::ObjectOnly. Each field entry holds a key, a Need value and a lambda that assigns into the record. The N has to match the number of entries by hand. The inner braces exist only because the list initialises an array member. In this file kIdentity and kStored follow that pattern, and kStored uses Need::ByPosition for every entry.

I want a helper template, record_layout<T>, that takes the name, a braced list of field entries and an optional Forms argument. It should deduce N from the list and return the same kind of RecordLayout. Declarations then become const auto kX = record_layout<T>(...), so no one writes a count. I could try class template argument deduction on RecordLayout, but deducing only N while naming T, from a nested braced list, is awkward. A function template taking a C array by reference, with T given and N deduced, handles it cleanly. Because the return type is still the same fixed-size layout, read_record and the per-field lambdas can stay as they are. Whether read_record needs anything beyond accepting the returned type still needs a look.

This pattern appears in several files: the update-state layouts that pass Forms::ObjectOnly, the fiscal line, payment, payload and job layouts, and the fiscal config. All of them have to move together, and the defaulted Forms parameter must behave exactly as omitting it does today. Nested layouts such as kJob reading kPayload still depend on declaration order, which this does not change. A test should read an Identity and a Stored record and check that field order, positional reading and required-field errors behave as before.